The working page shows whatever profile was last traced, even when it was traced for a different frequency or distance than the computation on screen. It then counts one link's obstacles against another link's level. It also never says when the last "Calcular" stopped, so a failed run looks like the old result still holds. The profile page notices a changed distance but not a changed frequency. Refreshes triggered by typing or by a trace can fail outside the form's usual error handling. The pages should only pair a computation with its own profile, say plainly when a run stopped, and report refresh failures like any other.

Today `build()` gives the working page a profile getter that returns `ui->TabSheet3->profile()` unconditionally. The profile page and the computation are independent: the user can trace a profile, change the distance or frequency, and compute again, and the working page still reads the old profile. The PDF side gets the same fix. There `exportPdf` moves to a `profileFor(computation)` helper, which returns the traced profile only when `Link::belongsTo` says it matches, and null otherwise. The working page should go through that same helper, so the screen and the printout always agree. Without a computation the getter returns null. The getter's type changes from an optional reference to a pointer, so the working page's window struct changes signature too, and I still need to check its constructor and every use of that field.

The second gap is the stopped state. `Button1Click` now keeps `m_stopped` with the reason a run failed, and clears it only when a computation, rating included, is kept. The working page needs that reason, so I pass a getter for `m_stopped` next to the profile one. The order of lambdas in the struct matters, and the working page's header has to match it exactly.

Third, the signal wiring. Several connections go straight from a widget's signal to a `TWorkingPage` or `TProfilePage` slot: `refresh` on reliability changes, `refreshNotice` on every edit, combo and check, and `refresh` after a trace. Everything else in `connectHandlers` already goes through `guarded`. Now that these refreshes can reach formatting and rating code that throws (`NumText::Error`, a level that cannot be rated), an exception would escape into Qt's event loop. That is probably fatal, or at best silent. So each of these connections becomes a lambda on `this` that calls `guarded`, the same pattern the handlers already use. It also ties the connection's lifetime to the form rather than the page. I considered putting the try/catch inside the pages, but that would duplicate the form's error reporting, and `guarded` is where errors are shown.

Fourth, the profile page explains when its profile was traced for another frequency or distance. It already refreshes on `Edit1`. It must also refresh on `Edit2`, so I connect both boxes in one loop through `guarded`. Edit cases: the frequency or distance is typed back to its old value, which should clear the notice; the text cannot be parsed, which should not throw out of the slot; and there is no profile at all.

Tests should pin down these cases:
- A profile traced for one distance is not used on the working page, or in the PDF, after the distance or frequency changes and the user computes again.
- The profile page's notice appears when `Edit2` changes.
- A stopped "Calcular" is named on the working page while the last complete computation stays for the PDF.
- A refresh that throws, fired by a text change, is reported through the form's error path instead of escaping.